On real speech the pitch tracker loses the voice in its weak frames: voiced consonants, fast glides and creak. There, the frame's deepest dip is often a formant's or half the period. The tracker then either reports a pitch far from the voice it was just following, or leaves the frame unvoiced, even though the voice's own period is still a strong candidate close behind. Frames near an ongoing voice should be judged against that voice. Unvoiced frames should carry the other plausible periods they saw, so that later voicing logic can recover them. This should improve agreement with reference pitch and raise voicing recall without adding false alarms.

Today Analyze takes the lag the search chose and refines it. Only when confidence reaches voicedConfidence is the frame clear. Otherwise it can be bridged, which needs it to be loud and within bridgeSemitones of clearHz_ while sinceClear_ <= bridgeFrames_. Nothing looks at the frame's other dips. When the chosen dip is a formant or half the period, the frame either fails the bridge's pitch test or continues the voice at the wrong pitch. The right period is often a slightly shallower dip that the tracker never considers.

I want to handle this in two places. First, for a doubtful frame that used its own search (search == &frame_), that was loud enough and fell below voicedConfidence, I reconsider the lag against the voice just heard. The reference is previousHz_ within continuationSemitones. Failing that, when the frame is loud enough to be bridged and sinceClear_ < bridgeFrames_, the reference is clearHz_ within bridgeSemitones. The comparison is strict because this frame would be the sinceClear_ + 1-th after the clear one. If the lag already lies within reach, it stays. Otherwise I take the deepest dip inside the band of lags spanning those semitones around the reference. I accept it only if it reaches continuedConfidence, so a weak dip cannot override the search. I don't lower the search's thresholds globally, because that would pull harmonics into unrelated frames. Anchoring to the voice keeps the change local.

Second, a frame still unvoiced after that keeps up to kAlternatives further dips, deepest first. Each must reach continuedConfidence and lie in range, and the chosen lag is skipped. These go into PitchEstimate::alternatives so the backward rule in voicing.h can voice a frame at the alternative that leads into the next voiced frame. That rule still needs a look to confirm it consumes them. PeriodSearch needs DeepestDip over a lag range and DeepestDips returning a depth-sorted list. Both should clamp to the valid lag range and return -1 or 0 when no local minimum exists. NearTheVoice already guards against near <= 0. With frames now reconsidered, bridgeBelowLoudestDb can move from 20 to 25 dB.

Edge cases: no previous or clear voice (both <= 0) returns the lag unchanged. A band lying outside the search's lags yields no dip. When the reconsidered lag replaces the chosen one, confidence must be recomputed from it. Tests should pin down a few behaviours. A frame whose deepest dip is at half the period, inside a voice, comes out at the voice's period. An isolated noisy frame stays unvoiced. Alternatives are sorted by depth, exclude the chosen lag, and respect range and confidence. The generated corpus results should stay unchanged.